Maps drawn by the `draw` command carry no annotation. Nothing on the map says which storm or storms it shows, whose track it is or what period it covers. Nothing names each storm beside its track, and the grid lines have no latitude or longitude values along the edges. When a map is shared, the reader has to be told all of this separately. I want `draw` to label the map by default: grid values at the edges, each storm's name by its track, and a title block over everything. Users need to be able to give their own title text with `--title` or drop the title with `--no-title`.

Today DrawJob::drawLayers runs the layers in a fixed order. First it runs kLayersUnderAreas, which is the grid and the legend. Then come the forecast areas if there are any, then kLayers (wind radii, tracks, markers), and last the spaghetti. Each layer receives a LayerInput built from settings, tcv, frame, fixes, radii, lang and the grid data path. That input has no notion of a storm. Once addFix has poured a track's fixes into the FixTable, the track's name, basin, agency and time span are gone. A title or a storm-name layer would have nothing to work from.

So the first need is to keep a per-storm record as the tracks are read. In the track-reading path I note the table's size before the fixes go in. After the fixes are in, noteStorm builds a MapStorm holding the id with its year, name, basin, agency, source, whether the track is a forecast file, first and last times, statistics, and the slice of the fix table (firstFix, fixCount) that the track produced. I call it before the existing early return on an empty track. It guards on its own: if the table did not grow, nothing is recorded, so it never reads front() of an empty fix list. A storm is therefore listed only if it really put rows on the map. The records go into a storms_ vector on the job, kept in reading order. They are passed through LayerInput as a span that defaults to empty, so any other place that builds a LayerInput keeps compiling unchanged.

For ordering, grid numbers belong right after the grid lines, under the legend and everything else, so they join kLayersUnderAreas. Names and the title must not be hidden by tracks or spaghetti, so I add a third array, kLayersOnTop, and run it after drawSpaghettiLayer. I considered appending them to kLayers, but the spaghetti is drawn after that array, so the title would end up under the model tracks. A separate final pass keeps the intent clear in the comment at the top.

LayerInput also gains a pointer to output_, the picture as painted before the layers. The legend uses it for contrast backing when the annotation settings ask for that, and the title and names can probably use it in the same way. The pointer is taken in drawLayers, after map_ has been released. I still need to check that output_ is not repainted during the layer passes, or the "background" would change under the layers reading it.

Outside this file, the `draw` command defaults now add the annotation defaults ahead of the forecast cycle, cone and swath entries. Batch mode therefore keeps its old look unless asked otherwise. The option table gains `--title`, `--no-title` (which sets the title setting to 0) and `--chart`. The storms' firstFix/fixCount slice is what lets a chart pick each storm's rows.

Tests should pin down several things. A track with no fixes yields no MapStorm. Archive storms each get their own record with the right fix slice. firstTime and lastTime come from the track's own fixes. The title and names are drawn after the spaghetti. `--no-title` suppresses the title block, and batch output is unchanged when no annotation setting is given.